The project's helper functions and frmMain accessors are named inconsistently. Some are in leading-capital style, like TwipsToPixelsX, PixelsToTwipsX, TwipsRect, ParseNumber, ParseInt16, MainMenuDefinition, StandardToolbarDefinition, modGeneral::AppName, HelpFile and MainWindow, and frmMain's ChildForms, MenuItem and ActiveDocument. Others, such as setHelpFile and setMainWindow, already use lower-camel case. Callers have to remember which style each name uses. The new names should be lower-camel throughout, with the form-event-style names like mnuFileExit_Click and Caption left alone. The main window tests should keep building against the renamed interface and still check the same behaviour.

Right now the main window tests call free helpers and members whose names begin with a capital letter. TwipsToPixelsX and TwipsToPixelsY check the window position and size. PixelsToTwipsX and PixelsToTwipsY build the expected stored bounds on exit. The window accessors are ChildForms, MenuItem and ActiveDocument, plus the document's Unchanged. The menu and toolbar tables are MainMenuDefinition and StandardToolbarDefinition, and the help path comes from modGeneral::HelpFile. Next to them sit names like modGeneral::setHelpFile and setMainWindow, which are already lower-camel. The mix is what makes the interface awkward to use.

I'm renaming the helpers and accessors to lower-camel: twipsToPixelsX, pixelsToTwipsX, twipsRect, childForms, menuItem, activeDocument, unchanged, mainMenuDefinition, standardToolbarDefinition and helpFile. In frmMain's implementation the same pass gives parseNumber, parseInt16, appName, mainWindow, commandLine, programFile, htmlTagsToolbarDefinition, scriptingToolbarDefinition and the private recoverDocuments. I'm leaving some names as they are: event handlers like mnuFileExit_Click and tbStandard_ButtonClick, form lifecycle names like Load, MDIForm_Load and Unload, and properties like Caption, ActiveForm, MDIClient and the editor's Text and SelLength. Those follow the form-and-control naming the rest of the UI uses, and renaming them would blur what is an event handler and what is a plain helper.

I'm also not adding forwarding aliases under the old names. Old and new names side by side would keep exactly the inconsistency I'm trying to remove. This is a pure rename inside one codebase, so fixing every caller at once is cleaner, and the compiler will find any I miss. The one thing I have to be careful about is macro and string use. QTRY_COMPARE wraps childForms() in a macro, which is fine because it's still an ordinary call. menuItem takes the object name as a string, and those string keys like "mnuHelpAbout" stay as they are. So only the C++ identifier changes, not the lookup keys.

Some calls reach through macros or lambdas. Examples are the twips lambda in exitStoresBoundsAsText, the QCOMPARE against toolbar action count, and the loop over mainMenuDefinition() that checks checkable and checkedAtStart. Each has to be updated in place without touching its logic. Other test files use the same names too, such as the built-in browser tests and the About dialog tests, so they need the same edits. Other sources that call these helpers probably exist as well, and the build will point them out.

Behaviour must not change. readBound still parses with the renamed parser, rejects values beyond kLargestBoundTwips and narrows to single precision. MDIForm_Load still treats any non-zero tooltip setting as on, with a default of 1. Load still defers document recovery through a zero-delay timer. The edge cases the tests already cover carry over unchanged: nan and out-of-range bounds fall back to the defaults, large negative positions are kept, and exit is refused while a child is open.

For testing, the existing suite is the real check, because this change only renames. The assertions stay the same: default bounds of 1000 and 6500 twips, stored bounds written as text through float, the help path under help/wbxhelp.chm, menu captions and shortcuts, toolbar stacking, and window tiling. What matters is that everything compiles against the new names and passes unchanged. I'll also search the tree for any leftover old spellings, including in comments.